The access specifiers in this test-helper header's class declarations sit flush at column zero. The rest of the codebase's formatting style indents them by one space. The header should match that convention so it reads consistently and passes the formatter check without spurious diffs.

Today, CTempFolder and CRegistryOverride declare their public and private sections with the labels at column zero. Members are indented two spaces. The project style, probably enforced by a clang-format configuration with a negative access-modifier offset, places these labels one space in. Running the formatter over the header would reformat them, and any later edit here would carry that noise along. The fix is purely whitespace: I indent each public and private label by one space and leave everything else alone, including declarations, deleted copy operations, m_path, m_root, m_privatePath and m_key.

I keep the edit to the access labels only rather than reflowing the whole file, so the behaviour-free nature is obvious. It would be worth checking whether other headers still use the flush-left form. No test changes behaviour. The only meaningful check is that the header still compiles and that the formatter reports it clean.